The main program passes the clip file name as a Windows-style path below the base folder, such as "ArrangerConstants\Runtime\clip.raw". ClipFilePath currently adds the runtime folder on top of that, which yields a wrong, doubled location. Such names, in any letter case and with either slash, should resolve once into the runtime folder. Bare names should keep going there, and absolute paths should stay unchanged.

Right now ClipFilePath returns m_clipFileName as-is when it is absolute. Otherwise it always passes "ArrangerConstants/Runtime/" plus the name to MakePath. A name the main program already gives relative to the base folder therefore comes out as ArrangerConstants/Runtime/ArrangerConstants\Runtime\clip.raw. The backslashes also do not act as separators on non-Windows systems.

I keep the absolute check first. Then I copy the name and turn every '\' into '/'. After that I test, ignoring case, whether the name starts with "arrangerconstants/runtime/" and has more characters after it. I compare against a lowercase constant and lowercase only the name's characters, casting to unsigned char before tolower. If the prefix matches, I pass the normalized name to MakePath unchanged. If not, I prepend the runtime folder as before. I don't want a general path-relative check here, because only this one exact prefix means "already in runtime". A partial prefix like "Runtime\c.raw" must still be nested, giving ArrangerConstants/Runtime/Runtime/c.raw. A name that is exactly the prefix with nothing after it falls through to the prefix-adding branch. The existing refusal of names like "../../Clip.raw" probably happens elsewhere, and I will check that it still applies to normalized names.

The tests should cover four cases. The Windows-style name should map to the forward-slash path. A mixed-case prefix should be kept as written. A bare name should gain the folder. A partial prefix should be nested.